Triangulating a long threaded part such as a bolt produces a badly torn surface. Stitching the open edges then runs away, multiplying triangles on every pass. Long parts should weld and stitch as cleanly as short ones, and a hopelessly torn surface should not blow up the mesh.

StitchOpenEdges loops up to kMaxPasses times. Each pass finds the open edges and splits T-junctions if it can, otherwise it tries to close a crack. It stops when no open edges remain, when nothing closes, or after kMaxPasses passes. The weld tolerance in TriangulateGrid is kWeldTolerance times the bounding diagonal of all the points. For a long bolt that diagonal is dominated by length. The tolerance then grows past a thread's rise per column and welds the thread flat, leaving a torn surface. On that surface SplitTJunctions keeps finding junctions, and each pass multiplies the triangle count.

The root fix is to take the tolerance from the part's width across its Z axis. I can get that by flattening the points to z = 0 before calling BoundingDiagonal, because the features scale with width. I will also guard the stitcher itself. A sound part has only a handful of open edges. If FindOpenEdges returns more than 256, stitching cannot mend the surface, so it should return untouched rather than tear it further. Lowering kMaxPasses would not help, because even a few passes over hundreds of edges already multiply the mesh.

Tests should check three things. A long threaded bolt should come out with no open edges. A short part should triangulate as before. A mesh with more than 256 open edges should leave StitchOpenEdges with its triangle count unchanged.